The soak benchmark source does not match the project's formatting style, and the same drift shows up in the other bench, the serial connect code and the listing tests. The includes and using-declarations are out of alphabetical order. The argument-parsing chain puts each `if` and its statement on one line. One long `fprintf` format string starts on the same line as the call. A formatting check or an automatic reformat would therefore keep flagging or rewriting these files. The goal is source that already matches the formatter's output, with no change in behaviour, so later edits produce clean, review-friendly diffs.

Right now the soak bench includes `<cmath>` between `<algorithm>` and `<atomic>`, so the standard headers are not sorted. The `using fakes::free_port;` declaration comes before `using bench::rss_kib;`, which is also unsorted. The option loop is a chain of one-line `if (k == "--seconds") seconds = ...; else if ...` statements. The T-Code summary `fprintf` starts its format string right after `stderr,`. None of this is wrong at run time. It just differs from what the project's formatter emits, and the other bench and tests show the same drift. This is probably because the formatter config was tightened, or because these files were never run through it.

I want to make the layout match exactly what the formatter produces, not hand-format to my own taste. Otherwise the next automatic run would churn the files again. That means moving `<cmath>` after `<chrono>`, swapping the two using-declarations, and putting each short `if`/`else if` body on its own line. It also means breaking the `fprintf` call so the format string begins on a new line under the arguments. The same treatment applies to the `stall` bench's option loop and its `fprintf` calls, the `connect_gated` early return, and the long `EXPECT_EQ`/`EXPECT_TRUE` expressions in the listing test. I am keeping the braceless `if` chain rather than adding braces. Adding braces would be a style decision beyond what the formatter does, and it would widen the change.

The main risk is changing meaning by accident. Reordering headers is harmless here because standard headers do not depend on order. Swapping using-declarations does not change name lookup. Splitting adjacent string literals keeps them concatenated, so every message and format specifier stays byte-identical. There is no new behaviour to test. The check is that everything still compiles, the existing tests, including the log-text and JSON-listing expectations, still pass unchanged, and running the formatter over these files leaves them untouched.